The report command writes a PDF over any path it is given. If the user points the output at the case file itself, whether under the same name, another spelling, a symlink or a hard link, the case is destroyed. The command should refuse and exit with an error in both languages. A failed write should also report its real cause in English, not only a generic message.

Today runReportCommand checks its arguments, forces the offscreen platform, builds the division report and hands the output path to results::writeReportPdf. Nothing compares the output with the case path, so asking for the report to land on the case file overwrites the very input the user needs to keep. A string comparison of the two paths would miss "./case" against "case", a symlink, or a hard link. So I will stat both paths and refuse when st_dev and st_ino match, before any Qt setup happens. If either stat fails, for example because the output does not exist yet, the paths cannot be the same file and the command goes on. The refusal goes through fail with an Arabic and an English message naming the paths, and it returns 2 like the other argument errors.

I am also changing the failure branch. At present it pairs the Arabic reason from writeReportPdf with a fixed English "cannot write the report to" line, which hides the cause from English readers. I plan to give writeReportPdf a second out-parameter for the English reason and pass both to fail. That means the signature in the report module changes, and its other callers, probably the GUI save path, need a look. Tests should cover refusing the same file under a different spelling, through a symlink and through a hard link, and check that the case file is left byte-identical.